Saving the print settings rewrites the settings file once for every key: margins and font for each page kind, then the global mode. On a network folder each rewrite costs a lock, a read, a temporary file, flushes and a rename. A save should rewrite the file only once, while keeping the file's own lines and unknown keys as they are.

Right now SavePrintSettings loops over kProfileOrder. For each kind it calls WritePrivateProfileString twice, once for "Pages" with the formatted margins and once for "Fonts" with the formatted font. It ends with one more call for GlobalMode. Every one of those calls goes through a full locked update of the file. The application settings save had the same shape and is moving to a single batched update through ProfileFile's entry list. The print settings should use the same path so the end of the program does two rewrites in total, not dozens. I build a vector of ProfileFile::Entry holding the same sections, keys and formatted texts, and hand it to one WriteEntries call. A null iniPath answers false instead of reaching ProfileFile.

The behaviour of each key should stay as it was: new sections get appended, existing keys get replaced in place, and unchanged values cause no change. The shared SetEntry helper is meant to cover that. The test should count renames on a stalling folder and expect one more for the print save. It should also check that [Pages] and [Fonts] exist and that GlobalMode reads back as gGlobalMode.